Short drum loops are getting the wrong tempo from the beat tracker. The two-bar case is already covered. Loops of about 8 seconds still fail in the same way: the grid locks onto a lag between a groove's hits and runs at a ratio of the real tempo, such as 4/5 or 4/3, where the groove's bar never repeats. Examples are funk at 105 read as 84, a break at 105 read as 140, and a half-time shuffle at 98 read as 147. These loops should get their true tempo and markers on the beat, and the tests should guard against this coming back.

The test that covers short loops, LoopsOfTwoBarsGetTheirTempo, always renders the loop as exactly eight beats with DrumLoop at 8.0 * beat. It then checks with ExpectMarkersOnTheBeats that the markers sit on the true grid, offset by the cut. That means every case it pins is two bars at its own tempo. Loops of a fixed clip length longer than two bars, like a sampler's 8 s chop, are never tested. At 105 or 98 BPM, 8 s is more than two bars but still few beats, so the tracker has the same weakness. It can settle on an inter-hit lag and land on 84, 140, 79 or 147.

The fix for those tempi belongs in the tracker itself, probably in how it weighs candidate lags when the evidence is short. That work may touch other files and still needs a look there. In this test file I need cases that fail today and hold afterwards. Writing a separate test would copy the whole loop of detection and assertion. It is better to widen the existing table, since the failure mode is the same one at a different length.

I'll add a per-case duration to Case, called seconds. A value of 0 keeps the two-bar default, computed as 8.0 * beat. That way the existing rows only gain a trailing 0.0 and behave as before, and the new rows give 8.0. The test name and comment now claim too little, so I'll rename the test ShortLoopsGetTheirTempo. The comment will say the case covers two bars or 8 s.

For the new cases I'll spread the kits, grooves and cut offsets so each wrong ratio I've seen is pinned. Funk at 105 cut half a beat late on electro reads as 84. The amen break at 105 cut a quarter beat late, seed 2, reads as 140. The half-time shuffle at 105 on vari, uncut, reads as 79. The half-time shuffle at 98 cut three quarters of a beat late reads as 147. Each description names the wrong reading, which keeps the failure message useful.

Some edge cases need care. An 8 s clip does not end on a bar line, so the loop's tail is a partial bar. The assertion must still only look at marker placement against the true tempo with the cut offset. It keeps its tolerance argument of 4, the same as the two-bar cases. The offset formula (1 - cutBeats) * beat for cut cases and 0 otherwise is unchanged, so an uncut 8 s case expects markers starting at zero. The seed stays per case so the humanised hits can be reproduced.